When a report run is killed partway, half-written copies of pages are left in the report folder, named like a page with a short random suffix (for example "a.html.XkQzPw"). Clearing the folder before a new run removes the old pages but leaves these copies behind, so they pile up. They should go with the pages, while unrelated files such as "keep.html.bak" stay.

In this form's folder-clearing test, the folder holds a.html, b.html and keep.txt. A request refused for having no race selected must leave a.html alone. An accepted request must remove both pages and keep keep.txt. A killed run's leftover is a page name followed by a dot and a six-character suffix, probably the temporary file a save-to-temp write leaves behind. The clearing treats only *.html as pages, so those leftovers survive every later run.

The fix belongs in the shared report-file code, where leftovers are matched tightly: a page name, ".html.", then exactly six letters or digits. A broad "*.html.*" pattern would also take backups like keep.html.bak. I still need to check how the form's clearing calls into that code. The test should pin three things. The leftover must survive the refused request. It must be gone after the accepted one. And keep.html.bak and keep.txt must still be there.